The simulated device works only on a pseudo-terminal. It cannot run at all on systems without pseudo-terminals, and a test always depends on the system providing one. A line that lives inside the program is wanted. The options should allow choosing it, and it should be used automatically wherever pseudo-terminals are missing.

Today the engine opens a pseudo-terminal itself with posix_openpt, grantpt and unlockpt. It holds the slave side open so the line stays up while no client has it. A separate wake pipe interrupts its waits. All of this is POSIX-only, so the simulator cannot exist on a system without pseudo-terminals. I am moving the line behind an abstraction, sim::OpenSimLine returning a SimLine. One implementation is an in-process line that OSerialPort reaches by PortPath() through its own backend. In the options header I add an InProcess flag, defaulting to false so existing users keep the pseudo-terminal. Its comment says the in-process line is reachable only from this process and is always used where pseudo-terminals do not exist.

The Vanish fault comment speaks of "the pseudo-terminal closing". That no longer holds for every line, so I reword it to say "the line". Tests should pin down three things. A client opens PortPath() from an InProcess device. Reads and writes round-trip. Vanish makes the client's reads and writes report the device as gone.